Calendar runs that use a sync period currently fail against SyncEvolution. It answers the Alert's date filter with 406 "Invalid <Filter> in target options", so the period end-to-end tests are skipped for that peer. Since filters are optional for a server, such a refusal should not end the sync. The session should run again without the filter, and the period tests should cover SyncEvolution too.

Today `SkipWithoutPeriod` skips a test in two cases: when the local store has no sync period, and whenever the peer is `PeerKind::SyncEvolution`, because that server refuses the date filter with 406. The status handler is where that 406 lands. It is gaining a dedicated error state, `SYNC_ERROR_FILTER_REFUSED`, set only when the 406 answers an Alert and `mFilterStartDate` is non-empty. The driver can then tell a refused filter from other 406s and run the session again without the filter. With that in place the SyncEvolution skip is no longer needed, so I drop it and keep only the store-capability check. I also reword the comment to say the session retries.

The edge cases belong in the handler unit test. A 406 on an Alert with no filter must leave the state at `SYNC_ERROR_NONE`. A 406 on SyncHdr must still map to authentication. The driver's retry path probably still needs a check. The e2e period tests against SyncEvolution should then pass and show that the unfiltered rerun completes.